In tests that drive the manual clock, the count of waits under way is misleading. A waiter whose deadline has passed, or whose event is already set, still counts until it leaves. Tests need a reliable way to tell that the remaining waiters are truly blocked before they advance time or assert.

Today the clock keeps a vector of Event pointers for the waits under way. waitFor pushes the event under m_ and erases it only after its wait ends, and waiting() returns the vector's size. A waiter that advance() has just pushed past its deadline, or whose event someone has set, stays in the vector until it wakes, takes m_ and erases itself. So waiting() can count a thread that is about to return, and a test that polls it cannot tell who really waits. To answer that, I have to know each wait's deadline. I will store it next to the event, since waitFor already computes the deadline under the lock. Recomputing it later from the requested ms would be wrong, because now_ moves.

The new settled() query takes m_ and reads nowMs() once. It returns false if any entry has deadline <= now or an event that isSet(). The bound is inclusive to match the give-up check, which probably treats reaching the deadline as timed out; I should confirm that. With no waits under way it returns true. advance() and the erase loop in waitFor must switch to the new struct's event field. Tests should pin three things. settled() turns false right after an advance that reaches a deadline, or after an event is set. It returns to true once those waiters leave. A wait whose deadline is still ahead keeps it true.